Two form editors fall short. A lookup combo over a list that lives on the server still behaves like a local list: it fills every row the first time it shows a value, which is unusable for large tables, and there is no way to find a row by typing. Such a combo should be typed into, and after a short pause it should offer the matching rows; choosing one writes its key. Separately, some checkboxes are labelled as prohibitions ("… Yapılamasın") over fields that store permission, so they need to store the opposite of what is ticked.

Today TDBLookupCombo's show handler fills the combo on first use when count() is zero and then selects m_list->rowOf(value). Choosing an entry through activated writes m_list->key(index). That works when the list is small and held locally. For a LookupList that reports isOnServer(), filling means reading every row the server holds, probably far too many, and the plain combo gives the user no way to narrow them down. So for server lists I make the combo editable and treat the typed text as a search query rather than a value. Local lists keep the current fill-and-select behaviour.

I do this in a setUpServerSearch step that runs from the constructor only for server lists. The combo becomes editable with NoInsert and a placeholder prompting the user to type. A QCompleter over a QStringListModel shows the rows found. A single-shot QTimer of 300 ms, restarted on textEdited and only while the link is writable, keeps the server from being asked on every keystroke. When it fires, searchTyped asks m_list->search(typed, 50), refills, puts the typed text back under m_showing so the refill does not overwrite it, and loads the texts into the model. The server has already done the filtering, so I use UnfilteredPopupCompletion with an empty completion prefix, so the completer shows all the found rows and does not filter them again. I open the popup only if the combo or its line edit still has focus. I considered rebuilding the combo's own item list and calling showPopup on every pause instead. That would steal focus from the line edit while the user is still typing. The completer popup leaves the line edit in charge. searchTyped is public so a test, or a caller that cannot wait, can run the search at once.

For server lists, showing a value selects rowOf(value) and then also sets the edit text to textOf(value). The reason is that the selected row may not be among the rows currently loaded, so the box has to show the record's text directly.

Text that is typed but not chosen must not become a value. On editingFinished I stop the timer and ignore the event while m_showing is set or while the completer popup is visible, because the popup taking focus fires editingFinished too. Otherwise an emptied box clears the key (only when there is a value and the link is writable), and any other text falls back to showing the record's value. Activating an entry in the completer stops the timer, writes the key of that row, and shows the value again. The Down key and the arrow go through showPopup, which I override. If the box holds the record's own text, it loads the first rows with an empty search; otherwise it searches the typed text. Then it refills and re-shows the value before opening.

The checkbox change is smaller. TDBCheckBox maps a value to checked via m_checkedValue or a bool. An inverted box flips both directions: it shows on != m_inverted, and the clicked handler turns the ticked state back into the stored meaning before writing. So a ticked box stores 0 or false, and an unticked box stores checkedValue or true. setInverted re-shows the current value so the box updates immediately. The header needs the new members, the forward declarations, and the showPopup override.

Tests should cover several things. After typing and calling searchTyped, the completer holds the rows found. Activating one writes its key. Clearing the text and finishing editing clears the key, while leaving other typed text restores the record's text. A read-only link does not search. Local lists still select the right row. For the checkbox, an inverted box shows the opposite of the field's value and stores 0 when ticked.